Each tradition's command-line commands are built at run time today. A tradition hands over its reading, report and usage-problem callbacks from a factory function that fills a struct of std::function members. This keeps a tradition's full description from being fixed data that is ready before the program starts. It also means the shared reading code's comments talk about the Burmese afternoon answer specifically.

What's wanted is a complete, constant descriptor for every tradition, commands included, that is fixed at compile time. The shared comments should also describe the afternoon answer and the report in terms that fit any tradition.

TraditionCommands currently holds three std::function members: reading, report and usageProblem. A tradition such as Burmese builds them in a BurmeseCommands() function, assigning its file-local Fields, Report and MissingAnswer one at a time. std::function is not a literal type, so a descriptor that embeds it can't be a constinit constant. That blocks my goal of giving each tradition one constinit TraditionDescriptor (key, extension, record layout, dialogs, panel, report, selector, commands, example) that other code reads through the tradition handle, as in tradition->commands.

No tradition captures any state. Every callback is a free function in an anonymous namespace. So plain function pointers, each defaulting to nullptr, are enough, and they make the struct an aggregate the designated initializers can fill. I considered making the std::function members constexpr-friendly, but that isn't possible. Keeping the factory only moves the problem elsewhere.

A null pointer now means what an empty std::function meant: a tradition with no usage problem or no report leaves the slot out or sets it to nullptr, as Tibetan does for usageProblem. Callers that checked the std::function's emptiness through its bool conversion should still work, because pointers convert to bool the same way. I still need to check each call site. The <functional> include can go.

The comments on ReadingRequest and the usageProblem slot lose their Burmese wording, because the struct now serves every descriptor. Tests should confirm that each descriptor's commands.reading is set, that a Tibetan request reads without any answer, and that a Burmese Wednesday with no afternoon answer still comes back as a usage problem.